Pressing Ctrl-C during `quillscope-cli check` or `quillscope-cli report` today just kills the program. A `check` stopped while a slow check such as a silent time server is still waiting leaves a table with no ending, so there is no telling which checks finished or how they went. A `report` stopped partway should not leave a file behind. What is wanted: on Ctrl-C, `check` keeps the rows that already ended, adds a one-line summary of how many ended and passed, and exits with status 130. `report` writes no file, says so on stderr, and exits with the same status.

Right now RunCheck calls quill::netcheck::RunCheckPlan. That call returns a vector of CheckRow after streaming each row to a callback, and the exit status comes from whether every row passed. Nothing in that path knows about SIGINT, so the default signal action ends the process. RunReportCommand hands RunReport a QSaveFile and the streams, but nothing that knows about interruption. To stop cleanly, both commands need something that notices the signal and makes a running plan give up. I'll add an Interruption object, created in each command, and a RunChecks wrapper that takes it and returns ChecksDone, holding the rows that ended and an interrupted flag. This beats putting signal logic inside the check plan, which stays plain and testable. It also beats a global flag that only the CLI entry point reads, because the checks in progress must be released, not left to finish.

When a check run is interrupted, JSON still gets the rows that ended, because it is written before the interruption test. The summary from InterruptedChecksText goes to stdout after a blank line when the output is a table. For CSV and JSON it goes to stderr, so machine output keeps stdout to itself. The exit code is kExitInterrupted, which the test expects to be 130. RunReport gains an interruption parameter. It checks Interruption::Requested() after the search and checks done.interrupted after the checks. Either way it cancels the QSaveFile and prints one line on err saying the report was not written. The header comment should say this too.

The test should start `check` against loopback with every port refused and an SNTP server that never answers. It waits for six table lines and sends SIGINT, then expects a normal exit with code 130. Stdout should end with "Interrupted: 6 of 7 checks ended, 6 passed" and contain no row for port 123.